Lists saved from Notepad as UTF-8 without a byte-order mark are read as if they were code page 949, so the phrases come out garbled. The reader should tell the two apart and load those files correctly, and saving should keep following the encoding the file was last read in.

Today `save` takes a mutable `LocalTextFile`. When the file's encoding is Cp949 and `TextCodec::fitsCp949` rejects the text, it switches `file.encoding` to Utf8Bom and keeps that choice for later writes. That per-struct memory exists because the reader could not yet tell markless UTF-8 from code page 949. The test for the "Notepad" cases still expects that load to fail. Once reading gets the encoding right, the encoding from the last `load` is the one to follow. A file written as UTF-8 with the mark is read back that way anyway, so nothing needs to be remembered here.

I want `save` to take a const file, pass its encoding straight to `TextFile::write`, and drop the TextCodec include. Text that code page 949 cannot carry must still go out as UTF-8 with the mark, so that fallback probably has to live in `TextFile::write`, and I still need to check it does. Callers should be unaffected by the const change. Tests should load the Notepad send file without the expected failure and check that the phrases match. They should also check that saving Cp949 text with characters outside code page 949 writes UTF-8 with the mark.